The engine cannot play movies today. It has no full-screen video and no video layers, and scripts have no way to ask whether a movie is still running. Games need cutscenes that keep their pictures in time with the soundtrack. Add video playback to the engine that CreateGameEngine builds, using the same display and audio device as the rest of the engine.

Right now CreateGameEngine moves the audio pointer into InstallSound when audio exists, so nothing after that call can use it. Video needs the audio too. A movie's soundtrack plays through the same device, and the played-bytes count of a streaming sound is the clock the pictures follow. I now pass audio to InstallSound by copy, still with the display-owned tween table for fades. After that I call InstallVideo with the display and the moved audio. I call InstallVideo whether or not audio is present, so its code probably has to handle a null audio pointer, perhaps by running movies without sound or on another clock. That case needs a look.

The display side supports this. CDisplay gets a screen cover for full-screen movies. Nodes get attached objects that update before they draw, and IsMoviePlaying reads from those. Tests should check that played bytes keep counting across wraps of the streaming ring, and that the engine builds both with audio and without it.